Every CLI tool test file carries its own copy of the loop that looks up a named result value in a Report and falls back to "<missing>". The spread-footing tool test should use the shared test support for this instead of its own copy, so the lookup behaves the same and stays in one place.

In this spread-footing test, the ToolRun struct holds an Invocation, a SpreadFootingOutcome and a Report. Its value method walks report.result.entries() and returns the matching entry, or "<missing>" if none matches. The blow, slab, pile-cap, pile and stair tool tests each repeat that same loop. Those files are moving to a shared support header, support/tool_run.h, which provides resultOf, ToolRun and runTool. Here I only need to include that header and make value delegate to mxtest::resultOf(report, name). The exact-match rule and the "<missing>" fallback must stay identical, or existing expectations change.

I am keeping this file's local ToolRun rather than aliasing mxtest::ToolRun, as the other tests do. It carries the SpreadFootingOutcome field, which the shared struct probably lacks. The messages() helper stays local too. No new test is needed. The existing value assertions should pass unchanged, which confirms the shared lookup matches the old loop.